The photo worker header is hand-formatted in a way the project's formatter disagrees with. Its trailing comments are misaligned, and a blank line splits the Qt includes from the standard ones. The file should match the formatter's output so that a format check passes cleanly and diffs stay free of whitespace noise.

Right now the header keeps a blank line between the Qt includes (QFutureWatcher, QObject, QString) and the standard ones (functional, memory, optional). That blank line probably stops the formatter from treating them as one include block. The trailing comments on idle() and on m_path and m_next are padded past the column the formatter would choose. I am removing the blank line and pulling those comments back to the aligned column. Nothing else in the header moves: the signals, the Pick struct, the members and the m_running default all stay as they are, so behaviour is unchanged.

Other files get the same treatment at the same time. In the constructor's initializer list, the m_decoder initializer goes on its own line. A member comment in a dialog header is realigned. In a test, a long connect call and one comment are rewrapped, and another comment is reworded. A reformat like this is the better route than hand-tweaking single lines, because hand tweaks tend to drift again. No new test is needed. The thing to confirm is that the build and the existing tests still pass and that the formatter reports no further changes.